The small knobs below the pedal can't have their value typed in, unlike the pedal's big knobs, and nothing on screen shows that a knob is locked. Users want shift-double-click on a small knob to open a field for typing its value. They also want locked knobs, both small and on the pedal, to show a visible padlock.

Right now SmallKnobRow builds each QX_ColorKnob with only the processor, the locks and the slider bridge. A knob has no way to reach a window to host a text field, or a look-and-feel to draw it with. FilmStripKnob handles value entry through its own editor and popup host. I'm moving that into a shared KnobValueEntry so both knob types use it. The row's constructor then has to take the popup host and the look-and-feel, and hand them to each knob's setUpValueEntry after the knob is added. Every place that constructs SmallKnobRow needs updating to pass these two. In mouseDoubleClick, shift opens the field. A plain double-click on an enabled knob still falls through to the slider's default double-click.

For the padlock, I draw over the children in paintOverChildren. That way the mark sits on top of the knob without needing its own component. The row loops over its entries, checks contextMenu.isLocked(), and draws a LockMark to the right of the knob within the caption width, using the lockMarkHeight and lockMarkGap constants. Nothing here repaints the row when a lock toggles, so I still need to check that locking triggers a repaint. Tests should cover three things: shift-double-click opens the field, a plain double-click doesn't, and the padlock appears only while the knob is locked.